The logging tests cover the WEMBA key log but say nothing about the T-bar log. Nothing checks that the T-bar file is named after the current device model, or that its labels keep their exact spacing. A quiet change to either would break log files that people read and parse. Tests should pin both down.

Today this test writes a few WEMBA entries and checks that each line ends with the expected label framed by dashes. The T-bar writer, Toolbin::writeLog_testTbar, is never exercised. Its file name depends on the device type set through Toolbin::setDeviceType, and its labels carry padding blanks. Trimming a label or changing the prefix logic would go unnoticed. I extend the same test rather than writing a new one, because it already has the temp directory, readLines and today() helpers.

I set the device type to 0x320000 and write code 9. I expect a single line in RULO_Tbar plus the date, ending in "PST  End  " with both double blanks kept. I then switch to 0x700000 and write code 1. I expect FENDA_Tbar to hold one line ending in "Recv Tbar " with its trailing blank. Each file must hold exactly one line, which proves the two models never share a file. I reset the device type to 0 straight away so later tests are not affected. As a contrast I also write WEMBA code 1 and check that "Recv Key2" runs straight into the dashes with no blank. That shows padding is per label, not a blanket rule.